The host gets a reformatted plate instead of the one the operator sees. A Paraguayan Mercosur plate such as ABCD123 arrives as "ABCD-123", and an operator's correction "abc1234" arrives as "ABC-1234". The host should receive the plate as the operator sees it.

Today the host seems to add a hyphen based on the plate's shape. Letters followed by digits come out as ABCD-123 or ABC-1234. Mixed Mercosur strings like ABC1D23 already pass through untouched. The shape alone can't tell an old-style plate from a Paraguayan Mercosur one like ABCD123, so guessing more cleverly from the characters won't fix it. I'd rather use the region the reader reports for the chosen plate. The test helper `answer` then has to carry a region string, here "py-mercosur", after the box fields. It probably needs extending for that. A plate marked as Paraguayan Mercosur should pass through without a hyphen.

Operator corrections are the other half. What the operator types should go to the host uppercased but otherwise as typed. It should not be reshaped into ABC-1234, even though the reader's own candidate was ABC123.

In `receivesThePlateTheOperatorSees_data` the tests should pin down both rows. The junk row shows a higher-confidence but unflagged candidate (IJI5) is still skipped in favour of the flagged plate. The existing rows for ABC-123 style readings should keep their expectations. The installed-program check still expects ABC-123 for a plain reading.